Some remembered settings make the next start worse instead of better. The speed is remembered, so a player who slowed or sped the story up once starts every later run at that pace instead of the designed one. A remembered window geometry is trusted as it is: bytes that are cut off or garbled, a window smaller than the game allows, larger than the screens, or mostly off them, are all restored. An unknown view name is dropped without a word. Every run should start at the designed speed. A remembered geometry or view the game cannot use should be ignored with a one-line warning and never written back.

Today `read()` loads three things: the geometry bytes, the view name and a speed. The speed is kept only if it parses as a double and is 0 or between `SlowestSpeed` and `FastestSpeed`. `applyAtStart` then sets it on the player unless the command line gave one, and `save()` writes the player's current speed back. The geometry is taken unchecked. If the view name is neither "fit" nor "actual", `viewNamed` returns nothing, and nobody is told. A file QSettings cannot parse already triggers one stderr line and a fresh write. Single bad values get no such handling.

The speed is the simplest part. A slowed or hurried pace is a choice for one sitting, not a preference, so I stop remembering it. I drop the speed member, the range constants and `StartupChoices::speed`. Older files still hold `game/speed`, so `save()` removes that key every time. The key constant stays only to name what is dropped. Whatever fills `StartupChoices` from the command line loses its speed field and probably hands the speed to the window through `GameOptions` alone. That code still needs a look.

For the geometry, I want to decide before anything is restored. The comment I am writing notes that `restoreGeometry()` does not check for cut-off input, and restoring first and judging afterwards means the window has already been placed. So I read the `saveGeometry()` layout myself with a `QDataStream` at `Qt_4_0`: the magic `0x1D9D0CB`, major version 3, then the frame, normal rect, screen, maximized and fullscreen flags, screen width and client rect. Any stream error, wrong magic or other major version counts as broken.

The client rect must then pass three tests. It must be at least `MinimumClient`, which moves into the shared header next to `MaxDeviceSide`. It must be no wider or taller than the bounding rect of all screens' available geometry. And at least half its area must lie on that union: a `QRegion` handles gaps between monitors, since the bounding rect alone would count the gaps as room. The fitting helper below, which moves and shrinks the shown window, can still handle small overlaps. A value this far off is better treated as missing than nudged into place.

Warnings and write-back follow from that. The unreadable-file check stays first and returns early, so only a readable file gets these finer checks. An empty geometry is a first run and says nothing. A broken geometry prints "brumox: ignoring the remembered window geometry", clears `geometry_` and sets `brokenGeometry_`. A view that is stored but unnamed prints "brumox: ignoring the remembered view" and sets `brokenView_`; I check `QVariant::isValid()` so that an absent key stays silent. On save, the window's own geometry and view normally overwrite these keys anyway. The broken flags matter only where the value would otherwise survive: geometry when the command line fixed the size, and the view when it was chosen on the command line or the window is fullscreen. In those cases I remove the key. The class comment changes to match.

Tests should pin these cases down. Truncated bytes, the wrong magic, a client below the minimum, one larger than the screens, and one mostly off them should each be ignored with one line. A run with a size given on the command line should then leave no geometry key. An unknown view should warn once and be removed when saving in fullscreen or with a chosen view. A file holding `game/speed` should start at the designed pace and lose that key on save. A missing file should print nothing.